When a message box's text holds a file path, the path can get wrapped or cut off because the box stays too narrow for it. A path should always show on one unbroken line, so users can read exactly which file is meant.

Right now Dialogues::montrer hands the QMessageBox to the repondeur_ if one is set, and otherwise calls exec(). It does nothing about the box's width, so Qt's own sizing of the label decides how a long line is laid out. A file path has no spaces, so it has no natural place to break, and it ends up wrapped or clipped. Fixing this in montrer means every box shown through Dialogues benefits, and no call site has to change.

My plan is to split boite.text() on newlines and treat each line that contains no blank as a path. I measure each such line with the box's fontMetrics().horizontalAdvance and keep the widest. When that width is positive, I give qt_msgbox_label a style sheet with a matching min-width plus a few pixels of slack. Lines with spaces can still wrap as before. This runs before the repondeur_ branch, so tests that answer boxes through a Repondeur see the same style sheet as real use. Those tests should check that a box with a long path gets a label min-width at least as wide as that line, and that a text with only spaced lines gets no style sheet at all.